The frame buffer source does not follow the project's line-wrapping style. One template header is split over two lines though it fits on one, and a pointer computation in putSpan runs past the column limit. The file should match the formatter's output, with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

The code is correct. The problem is only layout. The widenInto template has its template header on its own line, unlike narrowInto just above it, which keeps the header and signature together. In putSpan, the line that computes the target pointer from fBytes.data(), the row offset y * fWidth + first, the channel count n and fSlotBytes is longer than the column limit. The related bucket code is being rewrapped in the same style, so this looks like a formatter pass across several files, not a hand edit.

I'll join the widenInto header onto one line to match narrowInto, and break the target assignment after the equals sign with a continuation indent. I'm not reordering or simplifying the arithmetic, because every cast and multiplication has to stay exactly as it is. No test needs changing. The check is simply that the code builds and the existing frame buffer tests still pass, plus a formatter dry run that comes back clean.